Three presenters (K5 handoff, K5 comparison, export sheet) each carry a near-identical private routine that tracks open workspace tabs: it wires up per-tab signals, follows new tabs, and disconnects and tears down sheets for closed tabs. The duplication invites drift. Share one tab-tracking helper across them, with no change in behaviour.

Today each presenter connects Workspace::tabsChanged to its own watchTabs(). That routine diffs the workspace's tabs against an m_watches hash. For each tab that has gone, it disconnects the stored connections and deletes that tab's sheet or pane. For each new tab, it makes the connections and calls follow() once. The handoff presenter keeps a list of three connections and also calls registerFonts(); the other two keep a single connection. The logic differs only in which signals are watched, what else is called for a new tab, and what gets torn down.

I'll move this into a member in the shared editor/TabWatch.h header. The member is built from the workspace. Its start() takes the context object, an attach callback that returns the tab's connections, and a detach callback for cleanup. For the handoff header, that means replacing watchTabs() and m_watches with a TabWatch m_tabs. The handoff presenter still needs m_workspace elsewhere, so that member stays.

A test should check that when a tab closes, its connections are disconnected and its sheets are deleted. It should also check that a tab's signals are wired only once across repeated tabsChanged emissions.